When a warehouse adds an interview whose identifiers match one it already holds, the duplicate question shows only the two start times. A copy taken before the interview finished has the same start time as the finished one, so the user cannot tell which is which. The question should also show each interview's status, the held one first, so the user can choose knowingly.

Today IWhFrame::AskReplace takes the identifiers and two preformatted start strings, and CHUXApp builds a QMessageBox from them. When a partial copy and the finished interview collide, both times match and the prompt gives no basis to choose. Adding a third and fourth string parameter would spread formatting into the warehouse code. Instead I'll pass each side as a small struct carrying the formatted start, the status word and the version's mode, since the mode changes how the status reads. The frame then decides how to present it, in a proper dialog rather than a message box.

Every override has to follow the new signature: CNullWhFrame, CWhFrameBridge (which marshals the call to the GUI thread and must forward both structs unchanged), CHUXApp, and the test doubles here, RecordingFrame and the counting frame. The bridge test now passes brace-initialised sides. A warehouse test should pin that the held interview comes first, that each side's completion bits survive, and that the identical start strings are non-empty. Refusing should still keep both interviews.